When a player cancels a Google sign-in while the keyring is still saving the new refresh token (for example, behind a slow unlock prompt), the token is kept and held anyway. The next launch then restores a session the player abandoned. A cancelled sign-in should leave nothing behind, whatever stage it had reached.

Today `apply` saves the refresh token and then checks only whether the generation changed, meaning a clearing happened meanwhile. If so, it calls `bringStoreInLine` and throws `noSession`. Otherwise it holds the pair. The coordinator checks the cancellation before calling `apply`, not after the save finishes, so a cancellation that arrives during a slow keyring write is ignored and the pair is held. I am letting `apply` take the sign-in's `CancellationToken` and treat a cancellation seen after the save the same way as a clearing. In that case the pair is not held, the store is brought back in line, and `CancellationError` is thrown. The coordinator then revokes the issued token as it already does on failure.

There is one race to handle. A newer sign-in may be saving its own token at the same time, and deleting this token could reach the keyring after that write and wipe it. I am adding a counter of in-flight saves and run `bringStoreInLine` only when it reaches zero, so the last save to finish decides what is stored. The counter must also go down when the save throws. Tests should cover three cases. First, a cancel during a slow save leaves no stored token, no held pair, the token revoked, and a fresh session restoring `noSession`. Second, a cancelled older save that finishes last never removes the newer token. Third, as the coordinator side probably now requires, a cancel during the login exchange still awaits the server's answer so that the session it opened can be closed.